Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree: the interrupt handler's copy stops at the first interrupted or zero-length write. The "Aborted!" notice on Ctrl-C should be written as reliably as any other output.

Today on_interrupt, unless it exits immediately, prints "Aborted!\n" while g_in_prompt is set and "\nAborted!\n" otherwise, using a private write_stderr. That loop returns as soon as ::write gives zero or less, so an EINTR drops the rest of the message. Both lengths, 9 and 10, are also counted by hand next to the literals. Other files keep their own variants, with EINTR retries, EAGAIN polling or errno-based throwing, so each one behaves differently. I will move everyone onto one shared write_all that takes a descriptor and a string_view and returns an error code. The literal converts to a string_view, so the hand-counted lengths go away.

Because this runs inside a signal handler, I still need to check that the shared write_all only calls async-signal-safe functions such as write and poll, and does not allocate or throw. I ignore its return value here because _exit(1) follows either way. A test should send SIGINT and check for exit status 1 with "\nAborted!\n" on stderr, and "Aborted!\n" when the interrupt arrives during a prompt.